When the program's database cannot be opened, the message the player sees is assembled in several different ways. It depends on whether the failure arrives as a recognised database problem, as a raw SQLite exception, or later when the windows first read the tables. A file in use, a damaged file and an unwritable new file each get their own hand-built text, and sometimes the player sees only the engine's raw message. Opening failures caused by the database engine should be worded the same way the program words database errors elsewhere. They should state that the failure happened while opening the database.

Today `TBaza::Open` turns engine failures into plain strings through its `refuse` lambda. For a failure found during the checks, InUse and Corrupt kinds take `DbErrorMessage`, and a new file that cannot be written takes `ReadOnlyReason`. In the `SQLite::Exception` handler it builds a `DbError` with `DbErrorFrom` and maps InUse and Corrupt. Anything else falls through to `e.what()`. The startup code then puts "Nie można otworzyć bazy danych programu:" and the path in front of the reason. For InUse it ignores the reason and shows its own fixed sentence. So the wording is split across two files, and the same failure reads differently depending on the route it took.

The error type is being generalised elsewhere. Kinds become `ErrorKind`, corruption is called `Damaged`, and errors carry an `ErrorTask`, as the generator-file code now shows with `MakeError`. I want the open report to carry the structured error and not a sentence. So I add a second lambda next to `refuse` that stores `failure.During(ErrorTask::OpenDatabase)` in `report.failure` instead of a reason. I use it for InUse, Damaged, the unwritable new file, and every SQLite exception except SQLITE_NOTADB. NOTADB stays a plain reason: "not our file" is a judgement of this program, not an engine failure. Its check must also come before the generic `refuseFor`, or it would be classified generically. WrongLayout reasons stay plain strings too. The exception path picks `BazaError::InUse` when the kind is InUse and `CannotOpen` for everything else. `ReadOnlyReason` stays for the read-only-but-usable case; it only switches to `ErrorKind::DiskFull`.

At startup, if `report.failure` is set, the text comes from `ErrorText`. Otherwise the old path-plus-reason text is used. The exit code still separates in-use from cannot-open, but it now comes from `report.error` after the common message. The later failure inside `CreateWindows` should take the same route. I catch everything, rethrow with the database path attached, and word a `LottoFailure` as an OpenDatabase error. Anything else falls back to the old prefix plus generic text. `BazaOpenReport` needs an optional failure field, which I still have to check exists.

The test that compared `DbErrorMessage` output now asserts on the kind and on `task == ErrorTask::Database`. For opening, a test should confirm three things: a locked file yields InUse with a failure whose task is OpenDatabase; a file that is not a database still yields NotOurs with a reason and no failure; and a damaged file yields CannotOpen with a Damaged failure.